The parser's string scanner and the compact writer each carry their own SSE2 test for which of 16 bytes are not plain string bytes (quote, backslash, control characters). The two copies can drift apart. Both should share a single definition that sits beside the existing kPlain byte rules, and behaviour should not change.

Today EndOfPlainRun in the Parser loads 16 bytes. It flags the control bytes by flipping the sign bit and doing a signed compare against 0x20 ^ 0x80. It ORs in equality tests for '"' and '\\', then takes a mask and finds the first stop with ctz. CompactWriter has a private StopsIn that does the same arithmetic. kPlain already lives in the JSON grammar header, so I am putting the vector form there as NotPlainIn, returning the movemask as unsigned. It is guarded by __SSE2__, and emmintrin.h is included there under the same guard. The writer then drops both its own include and StopsIn.

Because the parser now calls NotPlainIn directly, its use of Mask here goes away. Mask may still be used elsewhere in the parser, so I need to check that before removing it. The scalar tail after the 16-byte loop stays as it is. Bytes from 0x80 up, that is UTF-8, must stay plain in both callers. Tests should pin down that runs containing '"', '\\', 0x1F, 0x20 and high bytes stop at the same offsets as before, including a stop at the last lane. They should also confirm the writer's escaping output is unchanged.